The duct friction calculation borrows the Colebrook–White solver from the water-pipe friction code. It also repeats the pipe code's Darcy–Weisbach formula. Ducts should not depend on pipe/water code. The friction-factor iteration and the gradient should live in one shared place, so both calculations stay identical.

Right now DuctSpecificFriction includes pipe/WaterFriction.h only to reach ColebrookWhite. That header is about water: viscosity, density, and pipe friction with a laminar branch. After the Colebrook–White call, the duct code recomputes R = λ·v²/(2d)·ρ. It rejects a non-finite result with nullopt, and PipeSpecificFriction has a copy of exactly that. Two copies can drift apart. The duct also gains nothing from its coupling to the pipe module. I'll move ColebrookWhite, its result struct and its iteration constants into a neutral friction module. I'll add a DarcyWeisbachGradient there, and both callers will use it.

The move must be behaviour-preserving. The iteration constants have to stay the same: start at 0.02, the 1e-7 floor and tolerance, 20 % damping, failure after 501 steps. Returning the λ from before the last step also stays. The new helper must still return nullopt for a non-finite R, as both callers did. Tests that used ColebrookWhite through the pipe header now need the new include. A test should check that the duct and pipe gradients are unchanged for the worked cases, and that non-convergence still yields nullopt.